The fake D2XX shared library used to test the vendor-library loader only offers open, write, read and close. The loader is now gaining support for the latency timer and timeout calls, which it treats as optional because older D2XX libraries may not export them. Tests need a fake that provides these calls and records what a program sets, so the forwarding can be checked. They also need a build without them, so the fallback can be checked against an older library.

Today the fake exports FT_OpenEx, FT_Write, FT_Read and FT_Close. It checks the handle against handleToken, echoes written bytes back to reads, and can log written bytes to the file named by FAKE_FTD2XX_LOG. The loader is about to look up FT_SetLatencyTimer and FT_SetTimeouts with dlsym without making them required, and to leave the driver table's entries null when they are missing. Without these symbols in the fake, the loader's only test of the optional path is the "absent" case, and the test cannot see whether values pass through correctly.

I'll add both exports behind an #ifndef FAKE_FTD2XX_OLD guard, so the same source can also be built without them to act as an older library. Each function rejects a foreign handle with status 1 and otherwise appends one line to the file named by FAKE_FTD2XX_SETTINGS, either "latency N" or "timeouts R W". I'm using a separate file rather than the byte log so a test can compare settings without picking through the traffic. The file opens in append mode and nothing is written when the variable is unset, which keeps existing tests unaffected. The ms byte and the dwords are cast to unsigned for printf. Tests should cover both builds: with the full fake, opening and setting values writes the expected lines; with the old build, loading still succeeds and the driver reports no setter.